The software DirectDraw control header has moved from the platform tree to the graphics tree. The benchmark sources still include it from the old location, so they no longer build. The benchmarks also reach straight into the game form's fields (back buffer, play-field background, sprite sheets, world state) through a mutable reference. That now has to go through the scene's read-only inside accessor. The benchmarks need to compile again and should measure exactly what they measured before: the memcpy baseline and the BltFast background copy.

Right now the blit benchmarks build a WorstCaseScene, take a TForm1& from scene.Form(), and use its public members PlayFieldBackground and BackBuffer directly. CopyMemcpy locks both surfaces, copies kScreenBytes per iteration, and unlocks them. CopyBltFast calls BackBuffer->BltFast with PlayFieldBackground.Get() as the source. The SDL composer does the same thing with PlaneSheet, ExplosionSheet, BombSheet and W. Both files include "platform/soft/control.h", which no longer lives there. The soft display code and its tests now include "graphics/soft/control.h".

So there are two fixes. The first is the include path in both the benchmark file and sdl_compose. The second is access: the scene now offers Inside(), which returns a TForm1Access. Each surface goes through an accessor call, so form.BackBuffer() replaces form.BackBuffer, and PlayFieldBackground().Get() replaces the field's .Get(). I'll hold the accessor by const value, since that's how it is returned and the benchmarks only read which surfaces to use. The Lock/Unlock/BltFast calls on those surfaces still work, because the accessor returns the pointer wrappers themselves, and their -> and .Get() reach the same COM objects. I could keep a TForm1& by exposing the fields again, but that would undo the point of routing access through the accessor. Keeping every benchmark on the same path is cleaner.

The benchmark bodies don't change otherwise. CopyMemcpy keeps its SkipWithError("Lock failed") path and unlocks in reverse order. CopyBltFast still uses DDBLTFAST_WAIT. What I need to check is that the benchmarks and sdl_compose build against the new header and that their iteration loops are untouched. Nothing new needs a test here; building and running the benchmark binary is the check.